Importing a large batch of rounds into the score store is slower than it should be. Each connection keeps SQLite's page cache small on purpose, but a bulk import writes the id index all over. SQLite then runs out of cache mid-transaction, spills pages to the WAL and reads them back. Imports of around 100,000 rounds should not pay for that. Ordinary saves and queries should keep the small cache.

Today every connection is set up with kPageCacheKiB, 256 KiB. That constant is defined privately in the file that opens the record and is sized for what one save or query touches. ScoreStore::add opens the file with Use::Create, starts an sql::Transaction and runs RoundInsert for each round. For a large import the index of ids gets dirty pages everywhere. Once they exceed the cache, SQLite spills them to the WAL inside the transaction and rereads them. I want a much larger cache for the length of the import only. 64 MiB is a ceiling, not an allocation, and it comfortably covers the few MiB an import of 100,000 rounds probably needs. Raising kPageCacheKiB for everyone would bring back the duplicate page copies the small value exists to prevent.

I'll use a scoped guard that sets the pragma before the transaction and restores kPageCacheKiB when it is destroyed. That means the constant moves into the record namespace's header so this file can use it. The destructor must not throw. If the connection has already failed, restoring the size raises Failure, and the guard should swallow it so the original error is the one attempt() reports. A test should check that cache_size reads back as -256 after both a successful and a failing add.